Impulse Tracker modules play their instruments wrongly. Every key above 96 is treated as a plain key-off, so a note-cut does not silence the note and a note-fade does not start its fade. A note struck without an instrument number does not restart the envelopes and fade. A new pitch envelope also needs its tick reset when a note restarts. IT songs should sound the way Impulse Tracker plays them.

Today `trigger_note` sends every key above 96 to `release_key` unless the key was already released first. That fits XM, which has only key-off, but in IT key 98 is a cut and key 99 is a fade. The rules now offer `note_cut_and_fade_keys`. Under that rule I map 98 to `cut_note` and 99 to setting `channel.fading = 1`. The fade leaves `key_down` alone, so the sustain keeps playing while the note fades. Every other key above 96 still goes through the released-first check and then `release_key`. XM behaviour stays as it was because the rule defaults to false.

In `trigger_key`, the restart currently happens only under `key_reopens_stopped_note` when `key_down` is 0, and it resets just the key and the fade level. When `note_restarts_envelopes` is set, I call `restart_envelopes` on every struck note that does not slide, and that branch takes priority. I put it after the early return for slides so that tone portamento keeps its envelopes. `restart_envelopes` must also reset `pitch_envelope_tick`, because the output step now reads that tick for the pitch envelope. Tests should pin four things: 98 silences the note at once, 99 fades it while the key stays down, a note with no instrument number restarts a finished envelope, and a slide does not restart it.